After a failed control test, the page can only point the learner to the offending block when that block is in the main scheme. If the first failed test line names a block inside a procedure, nothing is shown. The page should locate and show the block wherever it is, including inside procedures.

Today scheme_design_block_to_show reads BlockToShow from ThePageSession and packs Row * 65536 + Col. It returns 0 whenever the block's Scheme is not 0, so a block inside a procedure is indistinguishable from "no block". The session already knows which scheme the block is in; the exported function just discards that. I will drop the Scheme == 0 filter so the position is returned for any scheme. I will add a second exported function that returns block->Scheme: 0 for the main scheme, k for procedure k. A separate call keeps the existing packed encoding untouched, and it avoids crowding a third value into one int.

Returning 0 still means "none". A block at row 0, col 0 would also pack to 0; that ambiguity exists now as well, and I leave it. The JavaScript side probably needs updating to call the new export and switch to the right procedure before highlighting. The export list in the build may also need the new name. A test should check that a failure in procedure k yields the right row/col pair and scheme k, and that with no failure both calls give 0.